Trainees can't tune the trainer to the concert pitch their own instrument uses. They can't say what counts as a quick answer, can't ask to advance only when answers are quick as well as right, and can't have the ear cleared between questions so one note doesn't give away the next. We want a settings panel where every choice is saved as soon as it is made and comes back at the next start. The chosen pitch should change what is actually played and be kept with each answer in the history. Notes answered fluently should be marked on the level picture and in the statistics view.

The integration suite drives the whole application through a fake synth and the real settings store. It already checks stored window choices, for example the `ShowHelpOnStartup` flag read straight from disk. The model layer handles the new options on its own: `AppSettings` gains a reference pitch of 440 by default, accepting 415 to 466, and a fluency limit of 2000 ms by default. With pass-when-fluent set, a level is passed by a 90 % share of fluent answers instead of the usual ratio of right ones. With ear clearing set, successive questions are spread at least seven semitones apart. Those parts are pinned by unit tests. Nothing yet shows that the panel writes them, that the player honours them, or that the history keeps them, so I'm adding three end-to-end tests here.

The first test opens the panel with `settingsButton` and clicks the far right end of `referencePitchSlider`. That should land on the top of the range, 466 Hz, which is roughly a semitone above 440. So the check I can make is audible: asking note n, the synth must sound n+1. Each control is read back from the ini file with `QTRY_COMPARE` rather than through the model, because what matters is that the choice is stored the moment it is made. The ear-clearing box is clicked twice, checking "true" and then "false". That proves the toggle writes both states, and it leaves masking off so it doesn't disturb the timing in the rest of that test. Escape has to close the window. Otherwise the session clicks might land on the panel.

Pass-when-fluent is covered by answering seven quick right answers and waiting for the maturity level to reach 2. If only slow answers were counted, or the option were ignored, level 1 would probably behave the same under the old ratio. So this part only proves the option doesn't block a fluent run; the unit tests handle the finer boundaries. After a `Flush`, the last history answer must carry `referencePitch` 466. That means the history record and its schema both gain the field. The history tests already move the "newer" database version to 4, so the migration has to be handled there. Then a fresh `AppUnderTest` clicks middle C and must hear 61. This proves the stored pitch is applied again at start-up, not only when the slider moves.

The second test seeds ear clearing directly in the store and logs synth events. Before each question it checks two things. At least 1400 ms must have passed since the session started or since the previous answer, and the count of audible notes on channel 1 must have grown by ten. The question's own note must still sound at its own pitch. This pins down that the masking uses a separate channel, so it can't be confused with the answer note. Counting cumulatively per question also catches masking that only happens once per session.

The third test writes history directly: ten right answers on C at 2900 ms and ten on D at 900 ms. The default limit is 2000 ms, so D is fluent and C is not. On start, `fluencyMark1` must be visible and `fluencyMark0` hidden. In the statistics view, `fluencyD` reports fluent and `fluencyC` does not. That means the level picture and the stats page need those named items with a `fluent` property.

One edge case is timing. The masking check uses a lower bound only, so slow machines won't fail it, and the waits for question states are generous at 5000 ms. The tests also depend on the store being reset between cases, which I think the existing fixture already does; I still need to check that.